When the game starts with no display and nobody has set SDL_VIDEODRIVER, SDL quietly picks no driver, or one that shows nothing. The game then runs with a window no one can see. Startup should detect this case so the game can report it instead of running unseen. Tests and CI that ask for "dummy" must keep working.

The platform video header already offers PlatformVideoDriverIsHeadless, which is true for "dummy" and "offscreen". The startup code has nothing that asks whether SDL, left to choose, found a real display. I'll add PlatformVideoFoundNoDisplay. It returns false at once when SDL_VIDEODRIVER is set and non-empty, because tests and CI ask for "dummy" on purpose. Otherwise it takes the video lock and acquires video. It returns true if acquiring fails, and true if the chosen driver is headless. It releases video when it is done. An empty variable counts as unset.

I'm keeping this check apart from PlatformVideoDriverIsHeadless rather than widening that function. The warning box and other callers still need the plain driver test. The startup code will call the new check next to CheckGameData, and its include of the video header replaces the old File include. Tests should cover the four cases: a driver explicitly asked for returns false, an empty variable is treated as unset, a failed start returns true, and a fallback to a headless driver returns true.